On the TWA log page the criterion time field accepts 99, but the setup only keeps 0 to 98 hours. Saving then quietly stores some other value instead of what was typed. The field should accept only what the setup can keep, so the stored value always matches the screen.

Today the criterionTime field on the TWA page takes "99" without complaint. On save, the setter does not keep it: byte 83 of the log ends up as 8, and the test even pins that. The cause is a mismatch. The field's accepted range is wider than the 0 to 98 hours the setter stores, so the user sees one number and the instrument gets another.

I could refuse the value on leaving or saving with a message box, the way the wind and scale-factor fields are being handled. Some of those limits, though, depend on other settings, as the wind speeds depend on the Wind Scale. This one is a fixed range, so the field itself can refuse anything above 98 as it is typed. With that, typing "99" leaves "9" in the field, because the second keystroke is refused. The test should pin that, then retype "98" and check that byte 83 stores 98. The blank-threshold-to-0 rule and the other byte checks stay as they are.